The decode benchmark does not compare like with like. zlib and libdeflate decode from memory, but our decoder reads its compressed data from the archive file on disk through the stub's platform layer. Its progress marks also go out as real writes to standard output, which the benchmark sends to /dev/null. Our timings therefore include system-call cost that the peers never pay. I want our decoder timed from memory as well, through the same platform seam the stub uses, so the rows compare decoders alone. The stub's own file reads should stay covered by the extraction and test rows.

Right now decode_command reads the corpus, and archive_entries takes the archive path, reads the whole file into a Bytes itself and walks the ArchiveReader's entries. Before the contenders are built, the benchmark calls vez::open_archive on the real path. Each of our decode paths then runs our_pass over that open archive, and close_archive only comes after measure finishes. So every one of our reads goes through sys_read and sys_seek against a real file descriptor, and every progress mark is a real write to /dev/null. The peers just get a memory buffer. That difference is the unfairness.

The cleanest fix keeps the stub's own reading code, because that is what ships, and swaps in a host underneath it. The in-memory host in src/platform/memory.cpp does that job. On each read it copies the next bytes of the archive into the decoder's input buffer, at most 8192 bytes, and it takes and drops the progress marks without any system call. I could instead hand the decoder a pointer to the whole buffer, but that would skip the stub's read path and measure something the stub never does. Going through the seam leaves the read-buffer refills in the measurement and takes out only the syscalls.

The archive bytes are now needed twice: once for parsing entries and once for feeding the host. So I read the file once in decode_command, and archive_entries takes the Bytes instead of the path. Where the old code opened the archive, I call vez::memory_set_program(archive.data(), archive.size()). The archive vector has to outlive every run, and it does, because it lives in decode_command's scope.

The memory host runs things through vez::memory_run with a plain function pointer and a void* context, so I add a small our_run. It packs the entries pointer and a result flag into a struct. Inside the callback it opens the archive by vez::MEMORY_PROGRAM_PATH, runs our_pass and closes the archive. The pass counts as right only when memory_run returns MEMORY_RUN_RETURNED and our_pass succeeded. If the stub hits a fatal error, memory_run presumably unwinds out of the callback, so right stays false and the run is reported as wrong instead of hanging or exiting. I pass UINT_MAX as the last argument, which is probably a step or budget limit that I don't want to cut the run short; I still need to check its meaning in memory.h. That argument is why climits is included.

Opening and closing happen inside each run now, so I drop the trailing close_archive after measure. Each timed run also pays for one open and one close. Over the in-memory host that should cost little, but it is a small change to what gets timed. The header comment has to say that every decoder now reads from memory, and it should point to bench/speed_bench.sh's extraction and test rows as the place where real file reads are still measured. The note about progress marks gets shorter, since standard output going to /dev/null now only matters to the peers' side and the rows.

For testing, each of our paths, careful and fast, must still report every entry right under the memory host, so the CRC checks keep passing. Running with a corrupted archive should report our row as wrong rather than abort the benchmark. Timings should no longer scale with the number of progress marks.